Rendering to a video file gives no choice of encoding. A .webm always gets VP9, and every other container always gets H.264 at CRF 18, preset medium, yuv420p, tagged BT.709 limited range. Users cannot ask for H.265, AV1, ProRes or lossless FFV1. They cannot change quality, preset or pixel format, cannot pass encoder options, and the output ignores clip A's colour tags. Render needs `--codec`, `--crf`, `--preset`, `--pix-fmt` and repeatable `--encoder-option` for video outputs. Impossible combinations should be refused with clear usage errors. Sinks should also report how many bytes they have written, so progress can be shown to other programs.

Right now VideoSink::open decides everything from the file extension. It picks a container name and whether this is VP9, then hard-codes libx264 or libvpx-vp9, their option values, AV_PIX_FMT_YUV420P and BT.709 tags, and sets the scaler to SWS_CS_ITU709 with limited range. fitFrameToOutput always rounds width and height down to even numbers, because 4:2:0 is the only format it expects. RawSink writes only to STDOUT_FILENO. None of the sinks can say how much they have written.

I want a single table to hold the codecs: the --codec name, the FFmpeg encoder, the starting pixel format and the default options. Each codec can have more than one encoder, best first, which matters for AV1 (libaom, then SVT, then rav1e). Scattering more if/else branches through open would not scale, and the table also gives me codecNames() for the help text and the error messages. The container-by-extension list becomes a small table too. For each codec, chooseEncoder takes the first encoder this FFmpeg build actually has. It then checks with avformat_query_codec that the container can hold that codec, and if not it lists the extensions that could. MOV is a special case: FFmpeg advertises VP9 and AV1 for it but rejects them when the header is written, so MOV must refuse them explicitly. If the codec name is unknown, that is a usage error. If the codec is known but this build has no encoder for it, that is an ordinary failure. "hevc" is accepted as an alias for h265.

The pixel format has to be resolved early, because it decides whether the frame needs even dimensions. fitFrameToOutput therefore has to run the same choice and round only along the axes where log2_chroma_w or log2_chroma_h is greater than zero. That way yuv444p and bgr0 keep odd sizes. pixelFormatFor checks the named format against the encoder's pix_fmts and lists the ones it accepts when it is refused.

Colour tags come from clip A where the clip has them, falling back to BT.709 otherwise. An RGB output format gets AVCOL_SPC_RGB and full range. For YUV I keep the clip's matrix only if swscale knows its coefficients, so the tag never claims a conversion that did not happen. The scaler is then set from the encoder's colorspace and range, and skipped entirely for RGB. Faststart goes on only for .mp4 and .mov.

User options are set through av_opt_find and av_opt_set with AV_OPT_SEARCH_CHILDREN, so generic codec options such as g work as well as private ones. A missing key or a refused value becomes a usage error that names the flag. When avcodec_open2 fails, I clear the log buffer beforehand and afterwards report the last logged error line. That line is usually more helpful than the error code. The exit status is usage if the user set any encoding option, and failure otherwise. takeLoggedErrors has to be moved out of its anonymous namespace so this code can call it. checkEncodingTarget refuses encoding flags on PNG or raw targets. bytesWritten uses avio_tell while writing, and the size captured before closing once the file is finished. RawSink takes an fd and a description so it can write somewhere other than stdout.

Tests should render each codec and container pair and probe the codec, the pixel format, the colour tags where FFmpeg keeps them, and the written size. That includes a 63x35 yuv444p file keeping its odd size. They should also cover the refusals: VP9 in .mov, a bad --pix-fmt, an unknown option key, and encoding flags on non-video targets.